On the security-check photo screen, nothing tells the inspector when the device has no GPS position. That is true before the first fix arrives and again after the position is lost. Photos may then be taken without a location and nobody notices. The screen should show a clear "尚未定位" (not yet located) mark whenever no position is known, and hide it while a valid fix is held.

The photo screen turns GPS on when it opens. The launch tests already show that a location failure clears the stored position and that turning GPS on again with setIsOpenGps(true), as the next photo screen does, starts the source again. The screen itself shows nothing about the location state, so the user cannot tell "no fix yet" or "fix lost" from "located". I want SecurityCheckAddCaseViewController to own a small label, noFixMark, with the text "尚未定位". It should be visible from construction, since no fix exists at first, hidden when a fix is delivered, and shown again when the source fails. I'll drive it from the same location updates that set and clear the shared position, rather than polling PublicVars. That way it follows every change in both directions.

The test goes in the launch suite because it already has a FakeLocationSource, onlySource() and fixAgo(). It pushes the photo screen onto the delegate's navigation controller. It then checks that the mark exists with the right text and is visible. After deliver(fixAgo(1)) it checks that the mark is hidden, and after fail("lost") that it is visible again. The checks use isVisibleTo(photos) so they don't depend on the window being shown. The mark must not crowd out the equipment-number label, which other tests expect to stay within the screen's width.